The C++ sources are formatted unevenly. Some constructor initializer lists are packed onto one long line, and short switch cases spread over several lines. We want one consistent style across the project, so that diffs stay small and readers see the same layout everywhere, with no change in behaviour.

In the Aravis device code, the AravisDevice constructor sets m_pDevice, m_pGc and m_Id all on one line. In AravisDevice::snapshot, the OrvFeatureDataString case puts its readText call and break on separate lines, and the default case puts its label and its break on separate lines. Other sources mix the same patterns: the simulator camera, the camera system, the feature table model and delegate, and the comparison test. Fixing this by hand file by file would drift again, so I'm applying one uniform layout everywhere. Initializers go one per line after the colon. A case with a single short statement collapses onto one line.

These are whitespace-only edits. The fallthrough from OrvFeatureDataEnum into OrvFeatureDataString has to survive as is, and the "commands and raw data" comment has to stay next to default. Cases with braced blocks, such as the Int/Float/Bool group, keep their multi-line form. A behavioural test isn't meaningful here. The check is that everything compiles cleanly and the existing tests still pass unchanged.